The service-control side of the editor has gaps. When the connection to the service has broken (the service restarted, or another administrator ended the session), "Старт" and "Стоп" simply fail, although a save in the same situation reconnects as the same account and carries on. A state query that cannot reach the service leaves the state "unknown", which looks the same as never having asked. The form shows the state only when it opens, so it goes stale. Start and stop should recover the way a save does, lost contact should be shown as lost contact, and the shown state should stay current.

Today `updateServiceState`, `startService` and `stopService` use the document's connection as it is. When a call does not answer S_OK, `callError` builds a message from the call's own text and the client's, and the state stays `ServiceState::Unknown`. The existing start/stop test expects `Unknown` even when every call fails. Save is the one path that already reconnects through `m_sessionFactory` to the same server as `m_sessionAccount`. So the recovery exists, but only inside the save path.

I want start and stop to share that recovery rather than each getting its own copy. I'll move it into a private `reconnectSession`, which makes a new connection as the session's account and opens the session with GetConfig, giving back the stored digest. Around it goes `callReconnecting`, which makes a call and, when the connection is gone or breaks under it, reconnects once and tries once more. I could wrap every service call this way, but the header only promises it for start, stop and save. The retry happens once only, so a dead server produces one reconnect attempt and an error, not a loop. After the command, the state shown is the one the service answers, not one assumed from whether the command succeeded.

To tell a lost connection apart from a state nobody has asked for yet, `ServiceState` gets `NoConnection`. `callError` stops being const so it can set that state whenever a call did not reach the service. The state then stays `NoConnection` from the first such call until the service answers again. The existing test should then expect `NoConnection` from `updateServiceState` when every call fails.

Keeping the state current is the service form's job. It will watch the state on a worker thread over a connection of its own, and its answers arrive queued on the GUI thread. That opens a race. The watch asks, then "Старт" runs and reads the state itself, and then the watch's older answer lands and would overwrite the newer one. So `noteServiceState` takes the time the query was sent, defaulting to now, and the document keeps `m_stateAskedAt` for its own last read. A read older than that is dropped, and the frame is told only when the state actually differs. `steady_clock` is the right clock here, since wall-clock changes must not reorder the reads. A test should pin exactly this: take a timestamp, start the service, then note `Stopped` with that older timestamp and expect `Running` to stay. A later note of `NoConnection` must take effect.

Several smaller changes go along with this. Both factory types switch their error out-parameter from `QString` to `gui::ServiceError`, so a failed connect can be explained the same way as a failed call. For the same reason, `DeviceDefinition::error` will hold the explained service error rather than the raw client text. Every caller has to follow the new signatures: the frame's connector, the service form's `factoryOf`, and the session tests' lambdas. `DetectedType` gains `agentPort`, the UDP port the service asked the device on, or 0 when it did not say. A `saved()` signal tells listeners that the service took the configuration, whichever command saved it. `showNote` with `noteShown` lets a form report something minor, such as a refused character, in the frame's status line without taking the keyboard, which a modal error would do.

Beyond the stale-read case, the tests should cover a start or stop over a broken connection. It should call the session factory once with the same server and account, make the command again, and end in the state the service reports. The save tests lose their trailing GetConfig, because what was sent becomes the reference digest. That change lives in the implementation, and I still need to check that those expectations are updated to match.